The local client API code does not compile on Windows. Windows' system headers define a DELETE macro, and that macro clashes with the DELETE member of the request-method enum. The project is being ported to Windows, so the enum has to build there. The request sent over the wire must still be "DELETE".

Today LcuMethod declares GET, POST, PUT and DELETE. Once a Windows header is included anywhere before this one, the preprocessor replaces DELETE with whatever the macro expands to, and the enum and its switch cases fail to compile. I rename only that member, to Delete. I could #undef DELETE, but that would break any Windows code later in the same translation unit that relies on the macro. I could also wrap it in push_macro/pop_macro, but that is noisy and needed at every use site. Renaming all four members to Delete-style camel case would churn more than necessary. The comment next to the enum records why one member breaks the pattern. lcu_method_name still returns the literal "DELETE", so the wire text does not change.

Every user of the old name has to follow. That includes the verb mapping to http::verb::delete_, the template table row for the perks pages path, and the DELETE request in import_rune_page. I should grep for any other LcuMethod::DELETE. A test should check that lcu_method_name(LcuMethod::Delete) is "DELETE" and that it maps to http::verb::delete_.